Importing the catalog for many tables into one database is slow. For every table, the column step queries CATALOGO_COLUNAS again, in batches of 200 names, and then finds each name by scanning a list. When a large set of tables is imported in one run, this adds up.

The multi-table import should read the column catalog once and find names quickly. Matching must stay exactly as it is: exact first, and on SQL Server also ignoring case and trailing blanks. The shared view must also not drift from what the database really holds.

Today `ImportarCatalogoColunas` collects the names from the column packet and calls `existingColumns`. That function runs one SELECT per 200 names with a `WHERE NOME_COLUNA IN (...)`. Its result, an `ExistingColumns`, is a plain vector. `find` walks the vector looking for an exact match. On MSSQL only, if nothing matches exactly, it walks the vector again comparing right-trimmed names without regard to case. `ImportaCatalogoMulti` calls `ImportarCatalogo` once per table, so every table repeats the query and pays a linear search for each of its columns. Column names are largely shared between tables, so most of that work repeats what the previous table already read.

I want one object that lives for the whole multi-table loop. It should load all of CATALOGO_COLUNAS once and index it. I'll make `KnownColumns` hold the rows plus two hashes: one keyed by exact name, and, for MSSQL, one keyed by a folded form (trailing blanks chopped, then case-folded). `find` checks the exact hash first and the loose one second, which keeps the old precedence. Rows come back in `ID_CATALOGO_COLUNA` order, and `add` only inserts a key that is not there yet. A name present twice therefore still resolves to the lowest key, just as the first-hit linear scan did. Columns inserted during the import go through the same `add`, so later tables see them without a reread. Case folding is probably close enough to the old case-insensitive compare for catalog names, but it is worth keeping in mind.

I keep the per-table path for callers that pass no shared object. It still builds a local `KnownColumns` from the batched IN query. To avoid two copies of the SELECT, I'll factor it into `readColumns`, which takes a WHERE suffix. The full load passes an empty one. A failed read still surfaces as the "GetIdColunaByNome" error through `RequireResult`, so the existing catch logs it and sets `success` to false. `load` clears on failure so that a half-filled cache is never marked as loaded. `ImportarCatalogo` and `ImportarCatalogoColunas` each gain an optional `KnownColumns*` parameter. `ImportaCatalogoMulti` owns the instance, and every other caller of these functions needs a look to confirm that the default of no cache is right for them.

The main risk of a long-lived cache is that it believes something the database does not hold. After an update or insert the code records the new types or the new row in the cache. The write might have failed with an error the runner counts as expected, and `connection.lastWriteApplied()` presumably reports that. When it does, I mark the table's pass as stale. After the try/catch, I clear the shared cache so the next table reloads it from the database. Putting the clear after the catch means it also happens when an exception cut the loop short after a doubtful write.

Loading the whole catalog once costs more for a single small table, and that is one reason the single-table path keeps the targeted query. For the multi path, one scan replaces many batched queries. An alternative would be to keep per-table queries and only speed up the search, but that leaves the round trips, which are the bigger cost.

Tests should pin several things down. A multi-table import where tables share column names must give the same `IdColunaBanco` values as separate single-table imports. A column inserted by one table must be found, not inserted again, by the next. On MSSQL, names differing only in case or trailing blanks must match, and exact matches must win over loose ones. Duplicate names must map to the lowest key. A write that reports as not applied must make the next table reread the catalog. A failing catalog read must end the table with the "GetIdColunaByNome" error and leave nothing cached.